The repository walk treats a symbolic link that leads to a directory as a directory and walks into it. That takes the walk outside the tree it was asked to cover, reports the same repositories twice, and needs identity bookkeeping so that link loops do not trap it. A link should count as a link, never as what it points to. Setting a file's last write time should also act on the link itself, not its target. Callers need one question that reliably says a file is no longer there: missing, or a directory in its place. A refused lookup must not count as gone.

Today, on POSIX, KindOfType looks at an entry's type and, for a DT_LNK, calls fstatat following the link. When the target is a directory it sets IsDirectory and records the target's identity in LinkTarget. KindOf and KindOfEntry both go through this, so the walker sees linked directories as directories. It carries a TLastLink per queued subdirectory and probably compares LinkTarget against directory identities, which is why TDirectory::Identity() exists to fetch and cache each directory's identity lazily. The result is a walk that can leave the tree and needs cycle checks that cost a stat per link.

The cause is the choice to resolve links when classifying entries. I don't want to patch this by improving the cycle detection. Even a perfect check still walks into trees the user never pointed at, and it still pays for the lookups. So TEntryKind becomes what the entry is itself. IsDirectory is true only for a real DT_DIR, IsLink only for DT_LNK, and LinkTarget goes away. KindOfType then needs no descriptor or name, just the type. KindOfEntry still asks TypeOf when the listing gives DT_UNKNOWN, and KindOf asks TypeOf directly. TypeOf already returns DT_LNK for S_ISLNK, so it probably looks at the entry without following it; I'll confirm that. Identity() loses its callers, so I drop it. Release still has to keep fIdentity, because ReopenFrom compares it against a reopened descriptor. So Release does the fstat itself before closing. The ReopenFrom comment should say when a child is reached through a link: a ".git" that is one, whose ".." lies elsewhere.

The walker only queues real directories now, so it can store plain names and always open them with TLastLink::Refuse. If a link replaced a listed directory between listing and opening, it is still not followed. Its std::set include and the TSubdirectory struct go. On Windows the same rule needs the reparse tag. Only name surrogates, plus tagless reparse points as Wine produces, are links. Placeholders and deduplicated files stay files, and a linked directory stops counting as a directory. The header comments on TEntryKind, TDirectory, KindOfEntry and SetFileLastWriteTime have to describe the new meaning.

SetFileLastWriteTime passes AT_SYMLINK_NOFOLLOW to utimensat. If the named entry is a link, its own time changes and the target stays untouched. This is consistent with a walk that no longer treats links as their targets.

The new existence question, FileIsGone, is true when MayReach already rules the name out via the listing. It is also true when fstatat succeeds but finds a directory, or fails with ENOENT or ENOTDIR. Any other errno, such as a permission refusal, gives false, so a caller doesn't conclude a file vanished when it merely couldn't look. The fstatat call follows links, so a dangling link reads as gone. I should check that this is what callers want. ENOTDIR covers a path component that turned into a file.

Tests should pin down several things. A symlink to a directory inside the tree is not descended into. A link loop finishes without any cycle bookkeeping. On a file system that reports DT_UNKNOWN, links are still classified as links. Setting the write time on a link leaves its target's time unchanged. FileIsGone answers for a missing name, a directory in place of the file, a present file, a missing intermediate component, and an unreadable parent, where it must say false.